A tiny input can make a writer produce an arbitrarily large output, because nothing caps what it emits. Each conversion needs an output limit that grows with the input's size. A writer that would pass it must fail with an ordinary, readable conversion error that names the format, and it must not spend the memory first. Every output format needs this guarantee, while trees that callers build themselves stay unlimited.

The output limit of a conversion comes from its per-conversion budget: 16 MiB plus 64 bytes per input byte. For an input of 1 byte that is 16777280 bytes. I want every writer to charge what it emits to that running total and to stop when the charge is refused. The refusal should surface through the existing error path, so convert_error_text renders it as "invalid {format} input: conversion limit: the output would pass … bytes for an input of … bytes". I would rather check at each writer's own emission points than cap the finished string after the fact. A single check at the end would let a writer build gigabytes before anyone noticed. write_document also still needs a form that takes no budget, probably one built with Budget::unlimited, for callers converting trees they built themselves.

The test in this file should pin down uniformity. It builds one paragraph holding a single word exactly as long as the limit. Every format's output contains that word whole, so every writer must pass the limit regardless of the markup it adds. I loop over all kFormatCount formats with a fresh Budget(1) each time, assert failure, and compare the exact text. I also check that the same document writes fine as Plain when no budget is given. The ast/helpers.hpp include provides empty_document.